RadioUnit keeps its state (tuning, receiver readings, ident audio choices, power flags, cursors and page switches) in public fields. Any other code, including the Radio that owns the units and the tests, can read and overwrite any of them, which makes it hard to know who changes what. Move this state behind the unit's own interface: outside code reads values through read-only access and changes them only through named operations, such as choosing which ident audio plays. Nothing the radio does in the simulator should change, and existing tests should keep passing once they read state the new way.

Today RadioUnit's header declares most of its state as public members: comActive, adfActive, side, the memories and standby values, timedSelect, backupCourse, the TCAS settings, the page switches, and the receiver readings such as dmeDistance, radial, stationBearing and backupDeviation. The methods in this file, readTuning, readAdf, readNav, updateStationBearing, readIdent, updateBackupCdi, keepAdfAudio, keepNavAndDmeAudio and updatePower, write those fields each frame. Because they are public, nothing stops another class from writing them as well, and the tests reach straight into fields like unit1.unpowered.

I will make these members private and mark them with a trailing underscore, so a member is easy to tell apart from a local or a parameter. The constructor already has a parameter named side that would shadow a member named side, and the underscore removes that clash. Where outside code only needs to read a value, it gets a const accessor, for example unpowered(). Where it legitimately changes something, it gets a small named operation. The ident choices are the main case: keepAdfAudio and keepNavAndDmeAudio compare adfIdentSelected_, navIdentSelected_ and dmeIdentSelected_ against what the simulator reports, so the crew's choice needs selectNavIdent, selectDmeIdent and selectAdfIdent instead of direct writes. The header's one-line toggles and the auto-tuning switches follow the same pattern.

I could rename only the fields the tests touch, or leave everything public and just add accessors. Neither limits who writes the state, so I would rather make the whole state private at once and let the compiler list every outside reference. Several fields that readTuning and readNav write keep their current names for now: navActive, TransponderCode, course, glideSlopeFlag, gsi, cdiDeviation, glideSlope, localizer, magneticVariation, backCourseFlags, hasLocalizer and navSignal. Other code probably still uses them directly, and I need to check those uses before moving them.

The logic must stay exactly as it is. The adfSignal_ gating on adfMode_ 1 or 2, the ADF audio condition on modes 0 or 1, the OBS wrap into 1..360, the backup CDI's no-to-from windows at 89.5 to 90.5 and 269.5 to 270.5 with its clamp, the 20 s timed-select expiry, and the side-1 versus side-2 power rules should all read the same, with only member names changed. The clamp expression in updateBackupCdi becomes longer with the new name and has to be rewrapped to fit the line limit, without any change to what it computes. The const methods such as addElectricLoad and the send* helpers only read side_ and the active frequencies, so they remain const.

The rename reaches further than this file. The rest of the .cpp, including the constructor initialisers, refreshTexts, the send helpers and the cursor code, has to use the new names. The Radio class's own state, which the tests read as navFailSeen, flag4Seen, token354Value and radioFailTime, moves behind accessors in the same way. Every test that touches these fields needs to call the accessor instead. I also need to search the rest of the project, such as pages and displays, for direct uses of the renamed fields.

The tests should confirm that behaviour has not changed. The cold-aircraft test should still see every receiver unpowered on both units, with navFailSeen and flag4Seen set and token354Value at 0. The parameterised power test should still show each receiver following its bus and avionics master. The failure-time test should still record the sim time at which master 2 drops. A test for the new ident setters would also be useful: after selecting an ident with the receiver powered, the next audio pass should send the toggle event.